The benchmark that compares our download page with the peer reports a single "show" time. Now that the page reads the manifest's files on its job thread and not on the UI thread, that one number no longer says how long the UI thread is actually blocked. It also can't say whether moving the read off the UI thread paid off. We want the benchmark to keep the total show time and also report the share spent on the UI thread for both sides, so the UI-thread cost stays visible and comparable.

Today measure_page times one call, page.on_manifest_loaded(manifest), plus settle(&window), and stores that as show_ms. The page now reads the file entries in the pull job and hands them to an overload that takes the manifest and the prepared entries, so a benchmark that calls the one-argument overload measures a path the app no longer takes in practice. I'll mirror the real flow instead. The benchmark calls build_download_entries(manifest) first and times it as the read step. Then it restarts the timer and calls on_manifest_loaded(manifest, std::move(read)) followed by settle. That second span becomes a new show_ui_ms field, and show_ms stays the sum of the two, so the existing show row keeps meaning "total time to show."

For measure_peer the situation is different. The peer does its read and fill on the UI thread, so its UI-thread time is the whole thing: *read_ms plus the fill and settle time. I'll set show_ui_ms to that and show_ms equal to it. The numbers are unchanged for the peer. Only the new field is populated.

Then main gets one more print_row, "show, on the UI thread", with ours.show_ui_ms against peer.show_ui_ms, placed after the read line and before the slowest-keystroke line. One caveat: in the benchmark the read still runs on the calling thread, not a job thread. So ours.show_ms approximates the total rather than measuring a real background handoff. The comment on the read should say the page does this on its job thread. When checking results, I expect ours.show_ui_ms to be no larger than ours.show_ms, and the peer's two values to be equal.